When the operator presses Run on a paused placement run, the strategy is not told. It carries on as if nothing happened, though the board may have been touched during the pause. It should hear once, before its next decision, that the run was resumed. A single step should not count.

Today the pauseChanged handler in WorkActive ends the `next` state when the pause is released, and `decide()` simply asks the strategy for "next-action". Nothing separates Run pressed on a paused run from a step, or from a pause released only by the next step's gate. So the strategy cannot restart its anchoring, even though the board may have moved while the run stood. I'll keep a `resumed` flag in the header. The handler sets it when the pause clears while the state is active and `stepModeGet()` is false. `decide()` then sends "run-resumed" once before "next-action" and clears the flag. `prepare()` also resets it, so a stale flag can't leak into a fresh run.

I'm setting the flag in the handler rather than calling the strategy there. That way the notice arrives in order with the decision, and only once. The test pauses on a pick-fail, then releases the pause either as a step or as Run. It checks that the calls from the first "next-action" on are exactly "next-action", "run-resumed", "next-action" in the Run case, and two plain "next-action" calls in the step case.